Today the invoice-value and record-total services show their own error box and write an ERRO.LOG line when they fail. They then return false. This happens even though they sit below the forms and are called from inside the settlement and entry rules' transactions. The caller can't tell the user anything in its own words, and the failure is easy to ignore. These core services should stay silent and let the failure reach the caller. The invoice should keep its previous value, and the form that started the work should tell the user.

Right now CalcVrNF wraps consolidaNF in executaComAviso with the text "CONSOLIDAR A NF %1" and the unit "uPrincipal". So a refused UPDATE on NF turns into a dialog ("OCORREU UM ERRO AO CONSOLIDAR A NF 1\rPor favor entre em contato…") plus a "uPrincipal - ERRO: " line in ERRO.LOG, and the function returns false. CalcTotal and CalcVrPago on the batch side do the same thing with their own captions and units. The trouble is that these are core services. The settlement and entry rules call CalcVrNF inside their own transaction. A box popping up from deep inside that transaction, followed by a boolean the caller may not check, means the rule can go on as if nothing happened, and the user sees a message about the invoice rather than about what they were doing.

I could keep the boolean and just drop the box. That still leaves every caller to remember to check it, and it throws away the error text. The header already documents consolidaNF as the throwing variant, so the cleaner move is to make that the only entry point. I'll rename it to CalcVrNF, delete the wrapper and drop the platform/Aviso.h include. It then throws ErroBanco and shows nothing. The batch services follow the same pattern: CalcTotal returns the totals it stored and CalcVrPago returns the paid amount, both throwing instead of returning false. The forms then run them through executaComAviso with their side's wording, such as "CALCULAR O SALDO DO " plus the sigla.

Keeping a single name means callers don't have to learn anything new. But every call site that relied on the bool now has to either propagate the exception or be wrapped by its form. The settlement and entry rules already run in a transaction, so letting it propagate should roll them back. I still need to check each caller, along with the header comment, which should say it throws, shows nothing, and that the forms show the failure.

On edge cases, a non-existent invoice still writes nothing and must not throw; ValorNF can still compute a value for it from the RAS lines. When the UPDATE is refused, NF keeps the value it had before, since the exception comes from executa before anything is committed. The progress bar must not be left open on that path. I'll have to see whether anything inside ValorNF opens it and relies on the old wrapper to close it.

For tests, the failure case becomes a try/catch around CalcVrNF. It should hit ADD_FAILURE if nothing is thrown, and check that ErroBanco's texto() contains the trigger's "nf presa" message. It should also check that NF.VALOR stays at 99900 cents, that no dialog was shown, that ERRO.LOG does not exist, and that the progress bar is closed. The test name should say the failure reaches the caller. The success cases switch from ASSERT_TRUE/EXPECT_TRUE to the NO_THROW forms, including the invoice-that-doesn't-exist case and the helper that sums the three invoices.

On the batch side, tests should check the returned totals directly. A too-wide reference should now throw ErroBanco from both services, with nothing written. A form-level test should pin down that a saldo failure during load is shown by the form with the side's words, while the record stays loaded.